Generated players look far too much alike. Their appearance codes are random words, so a part's field often holds a value beyond the choices that part has for the player's kind, and the portrait then shows the kind's last picture for it. Across a world most faces end up the same. Every generated player's appearance should pick a valid choice for each part, so that faces spread evenly over all the pictures of their kind.

Today the generator sets aussehen to a raw 31-bit draw from z.naechste(). The code packs a kind in bits 0-1 and five parts at bits 2, 7, 13, 20 and 26, with field widths of 5, 6, 7, 6 and 6. A field can hold up to 2^width values, but each kind has fewer choices, for example 12, 31, 62, 31, 32 for kind 0 and mostly 10 for the other kinds. Out-of-range values clamp to the last picture, so a large share of faces collapse onto it. I can reduce each field modulo the kind's choice count and keep the kind bits as drawn. Kinds 2 and 3 draw like kind 1, so any nonzero kind uses the second row. Rejection sampling would also work, but modulo keeps one draw per player, so the generator's random sequence stays aligned for everything drawn after the face. The slight modulo bias (e.g. 128 values over 62) doesn't matter here. The top field stops at bit 31, and with the sign bit masked off the result stays nonnegative, so it is never taken for a photo.

The test should walk every club's generated players, skip photos (negative codes), and rebuild each code from its decoded parts through Portrait_Code_Bauen. No rebuilt code may differ from the stored one, because a difference means some part lies beyond its choices. For both kinds there should be more than 100 players, and at least 90% of their faces should be distinct.